The drawing window can export the picture only as a flat image: bitmap, JPEG, PNG or Windows MetaFile. Anyone who wants a ray-traced rendering of the structure has no way to get one. I would like the picture to be exportable as a POV-Ray scene (*.pov) of the current view and size, zoom included. It should be reachable from its own entry in the export menu, and also by choosing that filter in the save dialog opened from any of the picture formats. A kestro povray command-line subcommand should give the same scene for a structure file.

Today export_picture asks for a save name using PictureFilters, which lists bitmap, JPEG, EMF and PNG. If the user picks the metafile filter, it hands off to WindowsMetaFilewmf1Click. Otherwise it adds the default extension and writes the raster image_ through write_after_confirmation. No filter gives a scene description, and there is no menu entry for one. The scene itself should come from a shared povray_scene function built from the model, the drawing state and the picture side. That way the GUI, the new CLI subcommand and the tests all produce the same bytes.

I add "POV-Ray scene (*.pov)" to PictureFilters and define PovrayFilter as its own constant. In export_picture I check for that filter the same way the metafile filter is handled, and that check has to come before the raster path. The work goes into one private save_povray_scene(chosen) so both ways in share it. It returns at once on an empty name, gives ".pov" as the default extension rather than the extension of the picture format that opened the dialog, and writes inside write_after_confirmation. The write itself goes through write_file_atomically under a BusyScope, because building a scene can take a while. The public export_povray_scene opens the dialog with just the POV-Ray filter and passes the result to save_povray_scene. side_ now starts from DefaultPictureSide so the window and the CLI default agree. On the CLI side, prepare has to take a DrawingState from the caller and honour --size, and the shared options in the usage text list --size for povray as 16 .. 8000.

The test should zoom the picture and trigger "P&OV-Ray scene (*.pov)", then check that the filter offered is exactly the POV-Ray one. It should compare scene.pov byte for byte against povray_scene(model, drawing_state, picture_side). It should then open the PNG menu item, have the dialog return the POV-Ray filter with a name that has no extension, and check that from-dialog.pov holds the same bytes. That proves .pov is the default extension and the filter, not the menu item, decides the format. Afterwards it resets the zoom and the dialog stub so the later picture checks are not affected.